The arithmetic that locates a 16-bit sample's stored value is written out again wherever samples are read. That covers clamping pix_high_bit to 15, working out the low and up shifts from pix_high_bit and pix_size, and the shift-and-sign-extend read itself. The checksum over words, the range scan and the row reader each carry their own copy, next to the shared bit-extraction helper. The copies could drift apart, and a fix to one would miss the others. Every reader should take the bit layout and the per-sample read from one shared place, with results unchanged.

Today Sum_Of_Words computes hb by clamping pix_high_bit to 15. It sets low to zero when pix_size is 0 or larger than hb + 1, and to hb + 1 - pix_size otherwise, and sets up to 15 - hb. It then hands up and low to Sum_16. Sum_16 does a memcpy of each sample into a uint16_t and casts it to T as raw. When not Whole, it shifts left by up, reinterprets the result as T and shifts right by up + low, so an int16_t T sign-extends. The range code and Image_Get_Row repeat the same three lines, and so does Image_Extract_Bits16.

I'll put the layout in a small struct in the shared header. The struct holds up and low, has a whole() test, and is built by a function that takes high_bit and size. Next to it goes an inline templated read of sample k that returns the extracted value and writes raw through a pointer. Sum_16 and Range_16 then take the struct in place of up and low and call the read. The read has to keep the exact cast chain so that signed and unsigned T behave as before, and the Whole template flag has to stay a compile-time branch so the loops can still be vectorised. Image_Extract_Bits16 keeps its own int32_t extraction but gets its shifts from the shared builder. Image_Get_Row also uses the builder and keeps local up and low for its existing loop. The header needs <cstring> for memcpy.

Fill handling in Sum_Of_Words does not change: a fill that fits in T compares against raw, and one that does not is ignored. Tests should compare sums and ranges before and after for several layouts. The layouts should include whole words, high_bit above 15, pix_size of 0, pix_size larger than hb + 1, a narrow field with a sign bit set, and a stored fill value.